The real-window tests cover opening a window, reading its pixels back and delivering pointer and keys, but two things go unchecked. When the SDL window is resized, the picture should fill it, scaled by whole pixels, and pointer positions should map back to the picture pixel drawn under them. When no display is available, opening should fail with squish's own reason while no library prints stray lines to the terminal. Today neither is pinned down, so a regression in scaling, in pointer mapping or in quiet failure would pass unnoticed.

The no-display test removes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the environment. It then checks that openScreen returns false, that the screen stays closed, that lastError is 1 and that lastErrorText is not empty. It says nothing about what reaches stderr. The library probably still finds a way to try a display (XDG_RUNTIME_DIR probably lets a Wayland attempt go ahead), and any complaint it prints would go to the user's terminal next to squish's own message. So I am adding XDG_RUNTIME_DIR to the variables removed, and I will require that nothing at all is written to stderr while openScreen runs.

To capture stderr I will flush it, dup the real descriptor 2, open a scratch file, and dup2 that file onto 2 around the single openScreen call. Afterwards I flush again, restore the saved descriptor and close the file. Only then do the expectations run, so gtest's own output goes to the real stderr. I am using a file rather than a pipe because a pipe can block if the library writes more than it holds, and nothing drains it while the call runs. The first flush keeps earlier buffered output out of the capture, and the second flush pushes stdio's buffered writes into the file before I restore. A small readWholeFile helper reads the file back so I can compare it with the empty string, and then I remove the file. This needs unistd.h for dup, dup2 and close. I still need to check that fstream and iterator are already included at the top of the file.

The second need is scaling. The existing picture test shows the picture at its natural size. I want a test that resizes the window to exactly twice the picture (1280 × 960) and checks every test-picture sample as a 2 × 2 block. I give the window a unique title so that an anchored xdotool search finds only this window. I move it to 0,0 so that window coordinates equal root coordinates, and I resize it, all with --sync. The presenter then needs time to redraw: I wait for the presenter and also sleep briefly, because the resize event reaches it asynchronously.

I read the pixels from a screenshot of the root window rather than of the squish window. With the window at the origin, doubling the sample coordinates gives the position directly. This assumes no window manager is adding a frame under xvfb. The root image has to be at least 1280 × 960, and the test asserts this. The xvfb screen size used for the test run needs a look so that the assertion holds. Checking all four pixels of each block catches off-by-one errors and smoothing in the scaling, where checking only the top-left corner would not.

For the pointer, moving to 200,200 must read as picture pixel 100,100. Moving to 1279,959, the very last window pixel, must read as 639,479, which pins down that the mapping truncates and stays inside the picture at the far edge. I reuse the existing pointerReadsAt helper and close the screen at the end.

The file's header comment should now mention the resized-window case. Since the presenter's constructor now takes an optional initial scale whose default of 0 picks a fitting size, both tests can keep constructing SdlPresenter without arguments. The explicit resize makes the scaling test independent of whatever first size that default picks.